When an embedded player's play count asks for more than one play, the engine today simply tells the core to loop the file. That works for files, but a live radio stream whose source stopped only replays the few seconds the core still holds instead of reconnecting. Such streams should be opened again after short, growing pauses, and given up on with a clear failure once the address stays dead. Separately, web pages often point at ASX playlists that the core cannot load. As the Windows Media Player does, those should play the addresses they list.

Right now `start()` and `setPlayCount()` both set `loop-file` to the play count minus one, and the handler for `MPV_EVENT_END_FILE` stops on end of file, error or redirect. On an error it reports "Could not play the stream" with the core's message. So every repeat happens inside the core, whatever the address is. For a seekable file that is correct. For an Icecast stream that breaks off, the core has no start to return to, so the "repeat" is just the tail of the buffer, and the user ends up with silence. An http address that turns out to be an ASX document simply fails.

I will stop deciding the repeats up front. `loop-file` starts as "no" on every `sendLoad()`. When the current entry reaches `MPV_EVENT_FILE_LOADED` with plays left, I ask the core asynchronously for `seekable` and `file-size`. If either comes back positive, the file can be played again from its start, and only then do I set `loop-file` to the plays left. Both replies are tagged with the load serial, so an answer that belongs to an earlier file is ignored. I chose the async query over a synchronous get because event handling should not block.

If the core did not loop, the end of the file leads to `afterEnd()`. It either stops (plays used up, or the core repeated), reopens after a pause from the policy, or gives up. A reopen that fails to load, or that ends before it has played `settleMs`, moves on to the next pause. One that played long enough starts again at the first pause. The address as the user gave it is not a try, so a first load that never worked still fails straight away rather than being retried. A redirect never reopens. While the timer runs, the state is Loading, or Paused if that was pending, and `play()` from Paused must count a pending timer or metafile read as loading. I keep the policy per engine, with a process-wide default, and I emit a signal with the pause so the UI can say what is happening.

For metafiles, I could fetch the document before every load, but that would cost a request on every ordinary stream. Instead I read it only after the core has failed, only for the address given, only once, and only if it looks readable. The read runs on a `std::jthread` with a stop token, and the result comes back through a queued call guarded by a read serial. `stop()`, a new `load()` and the destructor all stop the read, and the destructor also joins the thread. Each entry tries its addresses in turn until one loads, and each entry gets the full play count. If nothing listed ever played, the failure is the core's original message, which I hold back until then.

Other places need to follow. The header gets the policy struct, the metafile switch, `currentAddress()` and the new signal. The embedded browser turns metafile reading on. The test helpers gain a generated MP3/MP2 tone, suitable for serving as a live stream, and a WMV clip.

Tests should pin down several behaviours. A local file with play count 3 plays three times inside the core without reopening. A stream that cannot seek reopens after the first pause and emits the signal. A stream that stays dead fails once the pauses run out. A stream that plays past `settleMs` resets the backoff. An ASX answer plays its listed addresses, skipping a dead one within an entry. An ASX that lists nothing playable fails with the core's message. A stop during a pending reopen or metafile read leaves the engine stopped, with nothing reopening afterwards.